The sun tracker on the Sky card is drawn with fixed pixel sizes. Around midday the sun and its rays can run into the "Sunset in …" countdown at the top, and with a larger font the countdown, margins and marker no longer line up. The tracker should grow with the font and keep the sun, or the night dot, clear of the countdown at every hour.

Today renderSunTracker works out everything inline. The width is at least kSunTrackerMinWidth, the height is clamped to 96–150, the horizon sits at h − 26 and the radius is min(w/2 − 26, h − 44). The sun has a 6 px disc and rays out to 11 px, and the dot is 5 px. None of these numbers depend on the text line height, and nothing checks them against where the countdown line ends. A bigger font or the sun at its peak can therefore put the rays over the text. I want a scale of lineH / 16 applied to every size and margin. The radius should be limited both by the width less the label room and by the gap between the horizon and the bottom of the countdown plus the ray reach. It must not go below zero when the area is zero.

I will move this geometry out of the ImGui code into a pure function in the panel header that returns boxes for the countdown and the marker. That lets a test check the overlap directly rather than through drawing. The test should cover day, night before sunrise and after sunset, and the no-span case, at fonts 16 and 32 and at several available sizes. It should check that the countdown ends above the marker, that the marker stays inside the height, and that the arc still fills the area. The Sky card's sameLineIfFits needs the font-scaled minimum width too. The clock-label offsets further down the renderer probably still need a look.